When the program runs in the background, its tray icon only restores the window. It cannot pause or stop a batch, and it shows nothing of how the batch is going. The desktop also learns nothing about batch progress or completion. Users away from the window should be able to pause, stop or quit from the tray. They should be able to see progress in the icon's tip, and they should get a desktop notice when a batch ends while they are in another window.

At present the main window builds `BackgroundMode` with only the window and the logo icon. It has no handle on the batch commands and no way to show status. I want the tray's menu to offer the window's own `pause`, `stop` and `exit` actions rather than copies, so their enabled state and text stay in step with the window. A test can check that `pause` reads "&Continue" once the batch is paused. For the desktop side, meaning launcher progress, the end of a batch and notifications, I'm adding a `DesktopSession` that the window owns and creates alongside the background mode, given the session and system buses.

The header has to declare it, hold an `m_desktopSession` pointer, and expose `background()` and `desktopSession()` accessors so tests can reach both. Both accessors dereference, so they are only valid after `createControls`. Progress is computed as a 0–1 fraction, and a whole-batch run or a zero file count falls back to the file's own progress. A stopped batch must also tell the session that it has ended. The tests should pin down the menu's item order, a tooltip that starts at "0 % · File 1 of 1", "Paused" appearing in the tooltip, and the tooltip going back to the bare name after a stop.